The in-run fault tests depend on a shared in-run fixture header that bundles several things together: the run harness, tree snapshots of the copy and the sources, a per-message hook, and a per-log-line hook. The fault tests should instead sit on the general run fixture that the other reliability tests use, so that there is one harness to maintain. They must keep the same abilities: act once at a point where messages are let through, watch each line appended to the run log, and compare the copy and source trees.

FaultsInsideARun currently derives from InRunTest in the in-run fixture header. Its Once helper assigns on_message, which that base calls wherever messages are pumped. Tests probably also rely on Copy/Sources snapshots and a per-line hook from that base. Another test file already includes case_report, run_lines, tree_snapshot and support/run_fixture in place of the in-run header, so I am moving this one the same way and deriving from RunTest instead.

What RunTest probably lacks are the conveniences I have to add locally. Once now sets sink.on_messages, which is the same message-sink hook the copier tests use to act where the count is shown. I am adding an on_line std::function and, in the constructor, connecting log.on_append to it so that every appended line reaches the test when one is set. The null check matters because most tests never set on_line. Copy() snapshots dest\0105\23\0905\Work and Sources() snapshots src\Work, which are the same dated destination path SecondFolder already probes. I still need to confirm that RunTest exposes dir, log and sink under those names and that Tree and Snapshot come from tree_snapshot.h.

The copier-level tests for a held folder and for an abort during the copy are leaving the copier tree suite. They probably belong with the run-level fault tests here, which cover the same ground end to end. The existing cases should pass unchanged. A test should show that Once fires exactly once, that on_line sees appended log lines, and that snapshots of the copy and the sources still compare equal after a clean run.